On startup the meter has no record of the day it last ran, so it cannot tell that a new day or month has begun. It should remember the start date and, when the date changes, clear the day counter and archive the month on the reset day. A fresh store should record today's date.

Today a start on an empty store writes only the user list and the zeroed counters, such as Total, Jour and alice under the Variables key. Nothing remembers when the meter last started. Without that there is nothing to compare today against. The new date-check tests cover each case: first start, same day, next day, the same day number a month or a year later, the last day of a month to the first, and a reset day (raz) that is chosen or out of range. Each but the first start needs a stored last-start date to read back. So startup has to write the date to "Compte Rendu\Date" through datetext::date, in the system's short form with a four-digit year. It reads the date back with the new datetext::parse, which gives nothing for text it can't read, such as after a locale change or a hand edit.

This startup test checks that an empty store gets exactly the defaults. Its expected map therefore needs that one extra entry for the fixed test day, 2004-03-15. Building the expected text with datetext::date and not a literal string keeps the test independent of the system locale. The comparison remains an exact match, so the test also pins down that a first start writes only the date and archives nothing, which matches the "first start" row.